The import worker still relies on Qt's lowercase `emit` and `signals` keywords. Those keywords stop working when the project is built with the Qt keyword macros switched off, for example to avoid clashes with other libraries that use the same words. The import code should build cleanly either way and keep emitting the same signals with the same arguments.

TZlvImport raises its notifications with bare `emit`. In StartRun the worker thread emits RunFinished after its loop ends. RunNextTask emits TaskStarted before a task and TaskEnded after it. ReportProgress emits TaskProgress once throttling allows it. The header declares these under a plain `signals:` section. Both words are macros Qt only defines while its keywords are on. With keywords off, `emit` is an unknown identifier and `signals:` is not a valid access specifier, so the build breaks. The fix is to use Q_EMIT and Q_SIGNALS, which Qt always defines. This is a spelling change only. Argument order, the throttling check and the stop logic all stay the same.

The header's `signals:` must become Q_SIGNALS at the same time, or nothing is gained. Other sources in the project may still use `slots`, `emit` or `foreach`, and I should grep for those before turning keywords off in the build. The real check is compiling with QT_NO_KEYWORDS defined. An existing signal-spy test can also confirm that TaskStarted, TaskProgress, TaskEnded and RunFinished still arrive in the same order.